The NAT table manager only takes charge of tables when the profile enables interface NAT. When a profile enables VRF NAT hop or egress multicast NAT, no one owns those tables. The first such table to be initialized triggers an "Unknown table name" failure. The pending-table count also leaves those tables out, and the manager-presence check reports ready even though their managers are missing. The agent should handle the VRF and egress multicast NAT tables the same way it handles the static interface tables, so those profiles come up cleanly and readiness is reported correctly.

Today `handleInitialized` builds only the static manager, and only when `intfNat_` is set. `updateTableList` sums pending tables from that one manager. `initializeTable` offers each table key only to it and calls `VYR_FAIL` when it declines. `allManagersPresent` checks only `!intfNat_ || tableMgrStatic_`. So `vrfNatHop_` and `egrMcNat_` are read as profile flags, but nothing acts on them. Their tables have no owner. The pending count is too low. The CLI gate, which per the header comment answers only once every required manager exists, can open while the VRF and egress managers don't exist.

I plan to add two managers, one for VRF NAT hop and one for egress static NAT, and treat them as peers of the static one. There is already an assert that interface NAT and VRF NAT hop never occur together, so VRF belongs in an else-if branch after the static case. Egress multicast NAT is independent and can sit alongside either, so it gets its own if. From what each factory's signature asks for, I will pass the VRF factory `meterTable_` and the egress factory `vyrNatConfig_`. I still need to confirm those factories and headers exist as I expect.

For `initializeTable` I considered nesting if/else blocks, but a small lambda that takes a presence flag and a manager reads better. I can then chain the three offers with `||`. Short-circuiting means the first manager to claim a table wins, and a manager whose flag is off is never dereferenced. A key that no enabled manager recognizes still reaches `VYR_FAIL`. `allManagersPresent` becomes the conjunction of the three flag-or-manager checks, and `updateTableList` adds in each enabled manager's count.

The header needs forward declarations, accessors and `Ert::Ptr` members for the two new managers. A test should cover several cases. With the VRF hop profile, the VRF manager is created and the static one is not. With egress multicast NAT combined with either mode, both relevant managers exist. The pending count is the sum across enabled managers. Each new table name is taken by the right manager instead of failing. An unrecognized name still fails. `allManagersPresent` is false until every required manager exists.